Empty lines at the end of a page are lost. Saving a result text can drop one trailing blank line, and so can showing it in the code view and saving what the view holds. A page loaded and saved unchanged should come back byte for byte, trailing CRLFs included, so that saving does not alter files the user never edited.

Right now ResultText::toBytes runs text through TextFile::splitLines and then joinCrLf. The in-memory text joins lines with LF. When the last line is empty, the text ends in a bare LF, and splitLines takes that LF as the terminator of the line before it. So one empty line disappears on save. I could work around it inside splitLines or in fromBytes. But splitLines probably has other callers that expect its current meaning, so I would rather fix it at the one place that knows the text is LF-joined. In toBytes I append one LF before splitting, which turns "joined" into "terminated". Empty text has to stay empty so that no stray line is made.

The test should check more than toBytes on the raw load. It should also check text that passes through CodeView's setPlainText and rawText, because the view may handle trailing newlines its own way. Cases worth pinning are one and two trailing blank lines, plus blank lines at the start of a page with a non-ASCII byte, so the encoding path is covered too.